The SQL window's editor only completes keywords. As I type it offers SQL words that start with the word at the caret, but never the names of databases, tables or columns on the server I am connected to. After typing an alias followed by a dot, as in "select o.", I still have to remember and type every column name myself, and quote the awkward ones by hand. I want the editor to offer the names that fit at the caret, either on request or when a dot is typed. A chosen name should go in correctly quoted. Looking names up must never disturb a statement that is running.

Today the editor's only completion source is a keyword table kept inside the editor's own file. An APIs class filters that table by prefix against the word being typed. The SQL window does no completion at all. Its actions cover find, replace, go to line, select all and undo, but nothing knows which databases, tables or columns exist. The window does hold what that needs: the tree state in `state_`, its `database_` node, the run's working database, and a connection. So the gap is a name source wired into the window, plus a way for the editor to show a list and insert the chosen name.

The analysis of which names fit at the caret, such as an alias before a dot or the tables named in the FROM clause, belongs in a separate completion unit that can be tested on its own. The window's part is to supply names. I'll put a small nested class behind a `TNameSource` interface and hold it in a unique_ptr. That way the header only forward-declares it and gains `<memory>`. The keyword table moves into that completion unit, so the editor's keyword APIs and the new completion share one list.

For databases I walk the tree. I find the item whose node is the window's database, step up to its server item, and list that server's database children. If the tree gives nothing, I fall back to the working database. For tables I prefer a tables folder the tree has already filled (`InitDone`). Only when the folder is not filled do I ask the server with "show tables from", quoting the name with QuoteName. Columns always come from "show columns from db.table", quoting both parts. Server results are cached per database, and per database plus table with a NUL separator, for the window's life. The alternative is re-reading on every keystroke, which would mean a round trip on each typed dot. A stale cache is the accepted cost. I'll check how the tree folder gets refreshed, but I won't invalidate the cache.

The main edge case is a running statement. Reading through the same connection while a run is active, or while the connection is busy, could interleave with it. So the helper that runs the show statement returns no value when the connection is missing, not connected, `running_` is set, or `busy()` reports true. In that case nothing is cached and the next request retries. A server refusal with EMyError is different. It yields an empty list, and that empty list is cached, because asking again would fail the same way.

Two paths trigger completion, and both end in the same slot. One is a new action on Ctrl+Space. The other is the editor's new signal, emitted when a "." is added. The slot reads the caret position, builds the completion from the names and the working database, and hands the result to the editor's `offerCompletion`. The editor side needs that method, the signal, and handling for a chosen item and a cancelled list.

The test should load a realistic schema and mark the connection connected. It should then check three things. First, Ctrl+Space after "o." lists the columns of a table whose name contains backticks, and the chosen column goes in quoted. Second, typing a dot offers the columns even after the table has been dropped, which proves they are read once and kept. Third, Ctrl+Space on a plain prefix completes to a column of the table named in the text.